Two window tests read awkwardly and are hard to diagnose when they fail. In the keyboard-only verification test, the lambda that crops a box's text pixels has a vague name, sits on one over-long line, and its comment is split across two places. In the design-press test, every assertion in the loop repeats the same field-coordinate message. I want these tests tidier, with one clear comment per check and failure output that still names the field at fault. Test behaviour must stay exactly the same.

In KeyboardOnlyVerificationShowsTheResults, each result box is checked two ways. First, its verifyColour fill must be the box inset by one pixel. Second, its text pixels must equal those of text7 after the same string has been typed there. The crop is done by a lambda called `ink`. It calls `span` with the trailing `true` argument on the inset rect and copies that region, and it is packed onto one long line. The explanation is split: one comment sits above the xdotool call and another sits above the lambda. I'll rename the lambda to `text`, since it returns the text image. I'll break it over several lines and merge the two comments into one sentence above the typing step. The comparisons and the `<< shows` / `"not " << shows` messages stay as they are.

In DesignPressWritesTheVerificationFieldsInBlue, both EXPECT lines stream `field.x() << "," << field.y()`. That duplication is what pushes the long blue-containment expectation onto a second line. A SCOPED_TRACE at the top of the loop body, built with testing::Message, attaches "field at x,y" to every failure in that iteration. Each assertion can then fit on one line, and any future check in the loop gets the label for free. I prefer this to keeping per-assertion streams, which would have to be copied onto every new check. The trace goes before the fill computation, so it covers both expectations.

Nothing else depends on these locals. The behaviour is unchanged, so the same passes and failures should occur; only the failure text differs, now followed by the trace. I'll confirm that `testing::Message` is reachable through the gtest include already used here.